The simulator's `--fault` option shows its value as "SPEC" in `--help`. That sounds like a specification file rather than the short fault text the help describes, KIND[=ARG][@PREFIX][#COUNT]. The word "spec" also appears throughout the parsing code and tests for that same string. Please relabel the option's value and use a consistent name for the fault text everywhere, so the help and the code read the same way. Parsing behaviour should not change.

Today `SimFault::parse` takes a parameter called `spec`. It trims it, strips a trailing `#N`/`once`/`always` count, then matches the kind name. The same `spec` is quoted back in its AppError messages: "needs =ARG", "is not a valid number" and "unknown kind". In main, the `--fault` QCommandLineOption's value name is "SPEC", and the loop over `parser.values(faultOption)` calls its variable `spec`. The header declaration and the table-driven `CommandLineFormsParse` test use the same word. Help output and error messages should point users at one concept, the fault text. So I rename the option's value name to "FAULT" and the parameter and variables to `faultText`. In the test struct the field becomes `text`.

This is a pure rename. The messages keep their wording, and the quoted string is still the untrimmed input, as before. Only the `--help` value placeholder visibly changes. The header comment describing the form stays as it is. The test fixture name `RouterSimFaultSpec` can stay; renaming it would only churn test filters. I should grep for any other `parse(spec)` callers or docs mentioning `--fault SPEC`. The existing test cases should keep passing unchanged, which confirms behaviour is intact.